After Repair All Eyes, the status panel keeps showing its outcome message (such as "Eyes repaired: 2") even after the step is undone or redone, or after another image is opened. The message then describes the wrong image. Step history and switching documents should clear the message.

Today the repair tool leaves its outcome in the editor's status panel. Nothing clears it when StepHistory runs an undo or redo, or when ShowDocument shows a different image. So the text stays on screen while it no longer matches the pixels. The cleanest fix is to clear the message in the editor at those two points, after the tools' AfterUndo/AfterRedo callbacks and after ShowImageSize. Asking each tool to clear its own message would mean repeating the same reset everywhere. It would also miss document switches. ShowStatusMessage("") already exists, so the fix needs nothing new. In StepHistory the clearing has to come after the callbacks, so that a callback cannot put stale text back. Whether any tool depends on a message that survives an undo still needs a look.

The existing RepairAllEyes test should check three things. The caption is empty right after Undo. It is empty again after running RepairAllEyesClick and then OpenPainted on a fresh uniform image. Redo should still restore the neutral pixel.